Assigning a whole staged device model over the live one currently overwrites the device's connection state with whatever the staged copy held. The device thread reads that state through the link's connection gate, so a stale copy can wrongly open or close sending. Replacing the model should keep the live connection state. Only an explicit true or false should change it.

Today SharedFlag's copy assignment stores the other flag's value into whatever atomic m_value points to. After bindTo that atomic is the device link's connection gate. So `d = staged` on DeviceData pushes the copy's stale connected value straight into the gate. If the staged copy was taken while connected and the device has since disconnected, sending resumes. The reverse case goes wrong too: a copy taken offline shuts the gate after a login. The existing test even asserts this carry-over, so that test has to change.

I make assigning one SharedFlag to another do nothing. Copy construction still starts with the other's value, and assigning a plain bool still stores into the bound atomic. This keeps DeviceData's defaulted assignment for every other member, and I avoid writing a custom DeviceData operator= that would have to skip one field. I update the comments on SharedFlag and on `connected` to say this.

The test covers both directions. It copies the model while connected, then disconnects and assigns, and it also copies while offline, then logs in and assigns. For each case it checks three things: the other model data arrives, isConnected() keeps its pre-assignment value, and g_linkGate matches. At the end it resets connected to false.